Coated (insulated) wires are modelled wrongly. Today the coating is treated as a radial line folded into a single series impedance. That mixes the coating's permittivity into the current term and leaves out its effect on the wire's charge. Coated wires should instead be modelled as a quasi-static coaxial gap: the magnetic gap acts on the current, and the dielectric gap acts on the line charge. This should hold for thin and thick coatings alike, so results for insulated antennas are physically right.

Right now CoatedImpedance solves a radial transmission line terminated by the conductor's Zw, using eps and mu together, and refers the result to the outer radius. Only the thin-coating limit reduces to the gap inductance mu mu0 ln(b/a)/(2 pi). The dielectric then acts only through tan(beta d) and the wave impedance eta inside a current impedance. Physically the permittivity should act on the line charge, not on the current. So I am splitting the model. CoatedImpedance becomes Zw plus jω times the exact coaxial gap inductance, with no eps argument, and WireSurfaceImpedance drops eps from the call. A new CoatingElastance gives ln(b/a)/(2 pi eps0 eps) per metre, the potential added per unit charge. Both use log1p so thin coatings stay accurate, and both return the neutral value when the thickness is zero.

In RunCurrents I add the elastance and a junction-inductance term to Z after AddWireSurfaceImpedance and before the ground loss. Both need the connect and ground-connect lists, probably because charge and current at junctions tie segments together. Tests should pin the exact inductance for thin and thick coatings and check that Re is unchanged. They should also check that the elastance times 2 pi eps eps0 / ln(b/a) equals 1, and that zero thickness gives Zw and 0.